The preview command leaves too much out. Its text output says "1 warning: …" but not which element the warning is about. When one name is shared by several elements, the finding lands only on the first of them. A preview of one display still relays every finding in the project to the command's log. With --all, any error or warning that belongs to no drawn display never reaches index.html. Notices, such as an element drawn only as an outline, or a display whose module is -1, are not listed with their display. An unknown display is reported only after the whole project has compiled. I also want `preview --diff OLD NEW -o DIR`, which draws each display whose records differ, before and after, so a change can be reviewed by eye.

Today Preview runs ProjectCompile with the compiler's own DiagnosticsLog as the sink and copies its items into the Previewer. Draw looks up the display's rows with a local ElementsOf, orders them with SortAsListed, and passes the names to FindingsOf. WriteFindings prints the mark, the severity and the message, and nothing else. The display is checked with RequireDisplay inside the RunWithCompiler callback, so the full compile has already happened by then. The font notices go to the host and to the index, and the notices raised while drawing an element are never collected anywhere.

For --display, I'll give the compile its own DiagnosticsLog. Afterwards I build an ElementIndex from the display's elements and relay to the real log only the diagnostics that IsFindingOf accepts. That keeps the command's log to this display, and it still counts a finding that names the element but not the display. For --all the sink stays the real log. Once every page is drawn, I collect each PreviewFinding's source pointer and send every error or warning that no page placed into a ProjectFindings "general" block, prefixing its location when there is one. Log notices not already told on a page or among the general notices are added there too, deduplicated with a set. The source pointers are only valid because the diagnostics vector lives in the Previewer and is not copied again, so I bind a const reference to previewer.diagnostics rather than copying it.

Draw now keeps a notices vector, cleared for each display. ElementRecord failures are pushed to it as well as to the host. When Pages has ModuleID=-1 for the display, I add a note that it is never compiled, since its elements otherwise just show as outlines with no explanation. WriteFindings appends "element a, b" after the severity and then prints the notices as "- notice: …". The element list comes from the new elements field that FindingsOf fills, so a name shared by several elements lists all of them, and they share one mark. The element loading moves out to a shared PreviewElements unit, because the diff mode needs the same rows in listed order. ElementsOf now takes the record and the context and does the sorting itself. Passing an empty record should just give an unsorted list, which is fine for building the index, but I should confirm that.

I'm not sending the unknown-display check through RunWithCompiler. DisplayExists opens the project only to call RequireDisplay first. On failure it writes a Failure through the diagnostics output and returns false, so the command exits with code 2 before any compile. I'm reusing WriteDiagnostics so the failure looks like every other failure.

For --diff, DB becomes optional and is rejected when given alongside it. --diff excludes both --display and --all, and it hands off to PreviewDiff with the two paths, the output, the scale and the busy timeout. Without --diff, an empty DB raises RequiredError. The RequiredError message now names all three modes.

Tests should pin the exact text lines "1 warning element <id>: …" and "2 warning element <id>: …" for the two elements of one name, and the index entry carrying the rule and the element ID. Beyond that, they should show that a single-display run logs none of the other displays' findings. They should check that the general section of an --all index holds errors attached to no display. An unknown display should exit with 2 and not compile. Finally, --diff together with a DB should be refused.